When a window grows, for example when a window manager maximises it, the old frame stays visible in the new area beside the next picture. An application that draws its picture centred with bars beside it sees stale pixels in those bars. A window that is resized or changes state should have its background erased before it is painted again, the way a Windows class with horizontal and vertical redraw styles behaves. Left to the default, that erase fills the client area black.

Right now the size-changed branch of OnWindowEvent posts WINDOWPOSCHANGED, SIZE and then only a PAINT. The minimized, maximized and restored branch refreshes the window info and posts a SIZE, with nothing to repaint. Nothing ever tells the procedure to erase, so whatever was last presented outside the new picture stays on screen. I will post an erase-background message ahead of each paint from one helper, PostRepaint, so the order is always erase then paint. The default procedure handles the erase by filling the whole client rectangle with the black class brush. An application that handles the erase itself can leave the background alone. That matches the Windows model better than clearing the surface silently on every resize.

State changes need the repaint too. The size may be reported before the maximize or restore arrives, so the procedure learns the new state only later and may lay its picture out differently. For that reason maximize and restore also post the erase and paint. Minimize skips it, since there is nothing visible to paint. The test should blit a full frame and present it, then widen the client. It pumps messages until an erase has been dispatched, then blits the picture offset into the middle. It then checks that bar columns on both sides read black on every row, while a pixel inside still matches the picture.